The quick parser for the common observation-field shape ([blanks][sign]digits.ddd, all 14 columns present, point in the 11th column) is a private helper inside this file's value reader. Any other reader of the same F14.3 fields has to copy it or fall back to the slower general field reader. I want one shared fast path that every caller can use. It must give exactly the same double as the general reader, so results never depend on which path parsed a field.

Today `take_value` first tries the local `obs_field`. It needs at least `b + 14` characters, a '.' at offset 10 and three digits after it. It skips leading blanks, takes an optional '+' or '-', and rejects a field with no digit before the point. It then builds the scaled integer and divides by 1000.0 once. A field of at most ten integer digits times 1000 stays well under 2^53, so the conversion is exact and the single division is correctly rounded. That is what makes it agree with `get_f`. When the fast path declines, the code checks the field's last column and calls `get_f(rec, col, 14, 3)`; otherwise the value is treated as missing.

Nothing about this check is specific to this file. So I am replacing the local copy with a call to `get_f14_3_usual`, defined once next to the general field reader, rather than keeping a private duplicate that can drift. The shared version has to keep every rule of the old one: the same length guard, point position and sign handling, the rejection of sign-only and all-blank fields, and the one-division arithmetic. That way the blank check and the `get_f` fallback in `take_value` keep seeing exactly the inputs they saw before. I still need to confirm that the helper is visible from here, probably through the same header as `get_f`.

A test should compare the fast path bit for bit with `get_f` over many valid fields. These should include negatives, "-0.000", an explicit '+', and ten-digit integer parts. It should also confirm that short records, a misplaced point, non-digit decimals and all-blank fields all fall through to the existing fallback.